The test helper finds the pst_expect.py checker from the `__FILE__` path baked in at compile time. That path can be relative or point somewhere that no longer matches where the tests run, so expectation checks fail spuriously. The script location should come from the build configuration instead.

Right now `expectProblems` writes the expectation JSON next to the pst and runs python3 on `scriptDir() / "pst_expect.py"`. `scriptDir()` is the parent of `__FILE__`. What `__FILE__` expands to depends on how the compiler was invoked. It may be relative to the build directory, or it may be remapped. So the script path only resolves by luck of the working directory and source layout. When it is wrong, python3 exits nonzero, and the helper reports that output, or "pst_expect.py failed without output", as a problem. That looks like a real expectation failure.

The environment variable just above already comes from a compile definition, `QUILLONET_SHARED_TOOLS`. I'll do the same and pass the script's absolute path as `QUILLONET_PST_EXPECT` from the build files. Then `scriptDir()` has no remaining users in the anonymous namespace and goes away. The build target for these tests needs the new definition added, probably next to the existing one, or this file won't compile. A test should pin that expectation checks pass when the test binary runs from a different working directory.